Importing a settings profile applies it immediately. The user cannot see which settings will change, and cannot back out before the loaded settings are overwritten. Writing to the МК already shows a preview that lists every setting that would change, with Отмена as the default button. Profile import should show the same preview before anything is applied. It should say how many settings the profile changes and show the current and resulting values side by side. It should offer "Применить" or Отмена, and Отмена or a stray Enter should leave the settings exactly as they were.

The write preview dialog hard-codes its wording. The window title is "Запись настроек в МК". The count question asks "Записать?". The accept button is "&Записать". The two diff columns are "Сейчас в МК" and "Будет записано". Apart from those strings, the dialog is what profile import needs. It has a count label named lCount, a SettingsDiffView built from a SettingsDiff, an accept button named bWrite, and a bCancel button that is the default. If I reuse it as it stands, the import would show device-write wording, which is wrong.

I would rather make the wording a parameter than copy the dialog into a second class that would slowly drift apart from the first. I'll add a small struct carrying title, question, accept text, before and after. The question keeps a %1 for the change count, and the accept text keeps its Alt letter. Two static factories, writeTexts() and profileTexts(), hold the two sets of strings in one place. The existing constructor delegates to a new one using writeTexts(), so callers of the write path don't change. The Отмена button and the default-on-cancel behaviour stay shared. I'll widen the comment so it says nothing is written or applied by a stray Enter. The object names stay the same, so tests can find lCount and bCancel for either use.

The import handler in the main form then needs a SettingsDiff between the current model and the profile applied to it, probably a copy of the image. It runs the dialog with profileTexts() and applies only on Accepted. If it is rejected, the model image and the modified flag must stay untouched. The handler also needs the dialog and the diff headers included.

A test should script the dialog and check five things. The lCount text should start with "Настроек, которые профиль изменит: ". bCancel should be the default. After a reject, the model image should equal what it was before the import and modified() should still be false. Accepting on a second run should then apply the profile with no Critical boxes.